The comments in the main window and in the dialogs header still list HotSync, Select HotSync User and the notice about the 2.8 Palm format as dialogs yet to come. That is no longer accurate, and it misleads anyone adding dialogs. The lists should name only the dialogs still outstanding.

In MainWindow::CreateActions, the comment above the loop that disables unfinished commands says each command will open its dialog through m_app.Dialogs(), as About does. It then lists Import, HotSync with Select HotSync User and the 2.8 Palm format notice, Find (Search), Preferences, and the bookmark and favourite commands. The loop itself covers kImport, kFind, kFindNext, kPreferences and the add and remove bookmark and favourite commands. It has no HotSync entry, so the comment promises more than the code holds. The dialogs header repeats the same list.

I'll drop the HotSync group from both comments and keep the other names and the explanation of how a dialog joins. I won't touch the loop or any command handling. This is documentation only, so there is no behaviour to test. I should still check with a search that no other comment or note mentions these HotSync dialogs as pending.